Today the engine's field geometry, bit planes, rule sets and generation counter sit in many separate namespace-level globals. That makes the engine state hard to reset to defaults as a whole, for example between test runs or sessions. It should live in one place that can be reset wholesale, with behaviour otherwise unchanged.

The engine keeps its state in loose globals: CurrentPlane, NextPlane, PlaneBytes, CellSize, the field and pixel dimensions, SurviveSet, BirthSet, Generation, plus an anonymous-namespace ownRulesValue. Returning to a clean state means touching each one, and a newly added global is easy to forget. I am grouping them into a single Engine object with default member values. Then ResetEngineState can assign Engine = {} and call ResetStepEngine. I prefer this to a long reset function listing every variable, because that list would drift. I do not want a parameter threaded through every call either, since that would change every signature for no gain.

In this file the pattern helpers VisibleField and PatternFits read Engine.FieldCols and Engine.FieldRows instead of the bare globals. They keep the same int64 bound checks. Every other reader has to move too: the batch runner's load, write and generation loop, and the Qt file code. A test should check that a reset restores the default rules, the generation count and empty planes, and that PatternFits still accepts a pattern flush against the field edges.